On Linux desktops, the message boxes titled "VantrelGraph" and the "About Vantrel USB" window show an extra suffix with the program's display name, because the desktop adds it to every title that does not already end with it. Those titles should read exactly as written. The settings must still be stored under the "Quillon Devices" / "VantrelGraph" key, whether the program is started from main or driven by the tests.

Today main sets the organization name "Quillon Devices", the application name "VantrelGraph" and the display name "Vantrel USB Graph" on the QApplication. The display name is the trouble. The desktop appends it to any window title that does not end with it, so the message boxes' caption and the About box's title get the suffix. Dropping setApplicationDisplayName alone fixes the titles. But the settings key would then depend on main being run, and the test fixture already duplicates the organization and application names to make recent files work. So I want CVantrelGraphApp::InitInstance to set the company and program name itself, before recentFiles_.ReadList() reads the settings. Then main no longer sets them, and the header comment on InitInstance needs to list this step.

The fixture should now set a different organization and application name. That way a test proves InitInstance overrides them. It should check that a default-constructed QSettings reports "Quillon Devices" and "VantrelGraph". To pin down that no display name is set, it can change the application name afterwards and check that applicationDisplayName follows it. Qt probably does that only when no explicit display name was given.